On the personal-center profile card, the professional (school and major) line does not reliably leave room for the edit button on the right. The controller places it by hand, but the card's own layout pass can later redraw it at a different width, so the line can run under the button. The card should lay out consistently, with that line ending clear of the edit button.

Right now `setCardName` and `setCardProfessional` set frames themselves. The name label is sized to the `labName.width` constant. The professional label gets `width - x - kEditButtonWidth` and the constraint's height. `labContent` is moved to sit right under it. But `SeniorsInfoCellView::layoutSubviews` also sets these frames, from `layoutConstSpecifyTrailing_` and the other constraints, and it places the content at `maxY() + 2`. The two disagree. Whatever runs last decides. Because the test reads the trailing constant as -60 while the cell subtracts it, the professional label's width would probably grow past the row instead of shrinking.

I'll make the controller only update the constants and text, then call `setNeedsLayout`, so the cell is the single place that computes frames. For that to work, the trailing constant has to mean a signed offset from the row's right edge. It becomes negative for "inside": the default changes to -10, and both the builder and `layoutSubviews` add it. The test should call `layoutIfNeeded` and check that the professional label's `maxX` is 320 - 60. The session fixture also needs to clear the logged-out status strip as a login would, so it doesn't get in the way.